When a curve or span tool (a tie, slur or volta, say) is active and a click ends up on one of the paths that finishes with a one-line redraw, the tool's head may have been written on a different line, or on every line of a system for a volta. That line is not repainted, so the score shows stale content until something else forces a full redraw. Any click made while such a tool is active should refresh every line it may have touched.

Today the `finish` lambda in PlaceSymbolAtCell takes an `oneLine` flag that defaults to true. Only the `CurveClick::QuickRedraw` result from PlaceCurveClick passes false, which makes quickRedraw cover all lines by being given -1. Every other call to `finish` in this function, probably the later placement paths, redraws just the clicked `line`. But while a two-click tool is in progress, those paths can also write at the tool's head, which may sit on another line. The redraw choice depends on whether a curve or span tool is active, not on which path ends the click.

So I decide the scope once, up front, with `curveTool = anyTwoClickState()`, and have `finish` use it. I read it before PlaceCurveClick runs, since that call may change the two-click state. Then the parameter goes away and the QuickRedraw case just calls `finish()`. The `copyMarksCleared` full redraw stays as it is. A test should click while a volta or tie is pending on another line and check that both lines are repainted. It should also check that an ordinary click with no curve tool still redraws only its own line.